With UseHash on, every JSON object builds and keeps a balanced name tree, even objects with only a few members. Most objects in real documents are small, so this costs memory and insertion time for no gain, since comparing a handful of names in order is as fast. Small objects should skip the tree, lookups should return the same answer either way, and the tree should appear once an object grows large.

Today TqxJSONobject holds a TqxBalTree by value. When UseHash is set, AddMember inserts every name into it, RebuildNameTree clears and refills it, and IndexOfMemberName asks only the tree. The linear scan runs only when UseHash is off. So each hashed object carries a tree from its first member on. I'll make NameTree a unique_ptr that exists only when UseHash is on and the object has more than a fixed threshold of members. IndexOfMemberName then tests the pointer instead of UseHash, and without a tree it falls back to the scan, which already returns the first member of a name, as the tree does. RebuildNameTree drops the tree when the object is small or UseHash is off, and otherwise reuses or creates it and refills it. In AddMember, if a tree exists I insert into it. If not, and the count now passes the threshold, I rebuild from all members so the tree starts complete.

Deletions and replacements already call RebuildNameTree, so the tree probably disappears when a shrinking object falls back to the threshold. The header comment needs an update. A test should check lookups against a manual first-match scan at the threshold, one above it, and well above it, through replacement, deletion down to two members, and regrowth.